The panel can run a SCPI remote-control server, but the window does not say whether remote control is active, how many clients are connected, or who holds the lock. While a client holds the lock, the panel's own register writes should be refused with a clear reason and a way to take control back through Option > Local. Without this, the panel and a remote client can both change the bench at the same time without either knowing.

The remote bench already registers its SCPI commands and serves queries, and its writes go through a lock that can refuse them. What is missing is the panel's side of that lock: a status line and a check before the panel itself writes. I want both as static text builders on the remote bench, taking only the listening address, the client count, the refused action and the optional lock holder. That way they can be tested without Qt, and the GUI only wires them up. The lock holder is optional. No value means nobody holds the lock, so the status reads "Remote". A value equal to ScpiServer::kLocal means the panel took control back. Any other value is a client.

The refusal has to be empty both when no one holds the lock and when the panel holds it. Only a client lock blocks local writes. The client count needs singular and plural forms. On the GUI side, the panel application installs a write guard on the views that puts the refusal in status panel 2. It also fills the new remote status label and keeps the Remote and Local actions checked to match. A GUI test should pin down several things: the exact "Remote on …, 1 client" text; the "locked by a client" wording; the "Register write refused: a remote client holds the lock" message; and the register value staying unchanged while the lock is held.